The command-line tool always speaks English, in its own messages and in the PDF reports it writes. The desktop app is gaining translations, and CLI users who want German or French reports have no way to ask for them. Add a `--language` option, e.g. `de` or `fr`, that picks the language of messages and PDF reports. Without the option, fall back to LANGUAGE, and otherwise stay English. LANG alone must not switch it, because scripts parse the messages. Tables, CSV and JSON stay English. Asking by name for a language with no catalog should be an error.

Right now runProgram parses the arguments and goes straight on to warnAboutRefrigerantTables and the refrigerant tables. Nothing in this path selects a message catalog, so every string the CLI prints comes out in English. The same goes for the pdf report the drawing module renders. The core already has a translator the desktop app uses. I'll add an optional language field to Options, register `--language` in addGlobalOptions behind named.wantsOption like the other globals, and call a new useLanguage right after parseArguments. It has to run before warnAboutRefrigerantTables, because that function may print the first messages.

useLanguage takes the option if given, else environmentText("LANGUAGE"), and hands it to languageCandidates. LANGUAGE can hold a colon list, and a regional name may fall back to its base, so it yields candidates. I deliberately ignore LANG and LC_*. A user's desktop locale shouldn't silently change output that scripts grep. LANGUAGE is a more explicit, gettext-style choice. If the list is empty, nothing happens and we stay English. Otherwise I look for the catalog in programDataDir() + "/../locale", the same place the wx app's setUpTranslations gets. I try each candidate with readWholeFile and MessageCatalog::fromBytes, install the first that loads with translateWith, and return true.

The edge cases are about who asked. If LANGUAGE names something we don't ship, or its catalog is malformed, that is quietly English, since the user never addressed this program. If `--language` names something missing, we print to stderr which option failed and where we looked, and return kExitError. A corrupt catalog is treated the same as an absent one, which is probably fine. Note that "en" itself has no catalog file. languageCandidates probably maps it to no candidates, and that needs a check, or `--language en` would fail.

The pdf is drawn in the separately loaded render module, which carries its own copy of the core and so its own translator. The module interface therefore gains a useTranslator entry, kRenderModuleInterface goes to 3, and the loader forwards currentTranslator() when one is set. Tests should cover these cases: no option and LANGUAGE unset gives English; LANGUAGE with an unknown code gives English with exit 0; `--language xx` exits with kExitError and names the locale directory; a shipped language translates a message; csv and json output stay byte-identical.